The sight test builds its plain reference for visibility on its own private bounds check, which repeats the game's rule for whether a cell lies on the map. If that rule and the copy ever drift apart, the test would compare the fast sweep against a reference that uses a different map edge, and fail or pass for the wrong reason. The reference should decide "on the map" exactly as the game does, so the comparison stays meaningful. The file's opening comment should also say plainly what the file checks.

Right now the test defines `onMap`, which accepts a cell when both coordinates are at least 0 and at most `kMapUpper`. It uses that check in three places: inside `plainTransparent`, to skip candidate cells in `plainVisible`, and to guard the neighbouring cells that a transparent cell lights up. This is a hand-written copy of the map-bounds rule. The reference exists to spell the rules out independently of the fast sweep, but the map edge is not one of the rules under test. It is shared ground, and a private copy of it can only drift away from the real one.

I will drop `onMap`, include "map/map_file.h", and call `In_Map` at all three sites. I am not widening the local helper or adding a tolerance for edge cells. That would hide a real disagreement about bounds instead of removing the duplicated rule. I still need to confirm that `In_Map` accepts the same inclusive range, 0 through `kMapUpper` on both axes, and takes the same argument types. If it differs, for example an exclusive upper bound, the reference changes along the map's last row and column, and those cells need a careful look.

The opening comment currently says the edges the sweep cannot reach are tested separately. I will reduce it to the single claim this file makes, that the sweep agrees cell for cell with the plain rules. I should check whether separate edge coverage still exists elsewhere. The existing cell-for-cell comparison should keep passing, and it matters most for a viewer near a corner, where the bounds check decides which neighbours get lit.